Several statements in the encode-item presentation code run past the project's line-length limit: two logger calls, the label text built in frame_downloaded_encoded, and the progress-bar maximum in downloadProgress. The same formatting pass covers other sources and tests. The goal is to wrap these lines so the file matches the project's formatting style, keeps formatter checks quiet, and reads well in side-by-side review. Behaviour must not change at all: the log text, the label text and the progress values stay identical.

Today the file has a few statements that one formatting pass leaves long. In start_downloading_item, the two logger().info calls report isFinished and isRunning, each joining a QStringLiteral to a QString::number on one line. In frame_downloaded_encoded, the "Encodage en cours [ … > … ]" label is built from several concatenated pieces. In downloadProgress, the setMaximum call holds a ternary that picks bytesTotal or m_expected_size times 1024. None of this is wrong. These lines simply exceed the limit that the rest of the codebase is being reformatted to, and other files such as the Onvif driver and its tests get the same treatment.

I'm leaving the expressions alone, and I won't pull them out into temporaries or helpers, even though the long ternary invites it. This is a pure formatting pass, so the token stream has to stay the same. That keeps the string literals byte-for-byte equal, including the double space after "running" in the second log message. The break points follow the formatter's usual choices: wrap after a '+' operator, align under the open parenthesis, and for setMaximum break right after the paren with a continuation indent.

No logic changes. The existing test that compares downloadInfoLabel->text() against "Encodage en cours [ 10:02:30.000 > 10:05:00.000 ]" and checks the progress maximum and value should still pass unchanged. That test needs only wrapping of its own long lines and a re-sorted include. The real check is that it builds and the suite stays green.